The Opus encoder only sets a target bitrate and leaves every other setting at the library default. The result is that music ripped to Opus is encoded less carefully than the reference command-line encoder would manage at the same bitrate. The encoder should behave the way opusenc does for music. That means unconstrained variable bitrate, maximum encoder effort, and the understanding that the input is 16-bit CD audio. Users picking a bitrate should then get the best quality the codec offers at that size.

Right now the opening code creates the encoder with `ope_encoder_create_file` at 44100 Hz and 2 channels. It then makes one `ope_encoder_ctl` call, `OPUS_SET_BITRATE(kbps_ * 1000)`. If that call does not return `OPE_OK`, it fails with `ACD_ENCODER_ERROR`. Everything else is left at libopus defaults, which probably means constrained VBR and a default complexity that may fall short of the maximum. The defaults also tell the encoder nothing about the actual bit depth of the source, which is 16-bit PCM from CD.

I'll follow opusenc's music settings. That means `OPUS_SET_VBR_CONSTRAINT(0)` for unconstrained VBR, `OPUS_SET_COMPLEXITY(10)`, and `OPUS_SET_LSB_DEPTH(16)`. I won't turn these into user-facing subformats. The bitrate is already the single knob the user picks, and these three are simply the correct settings for this kind of input, so exposing them would only add noise. Each call goes into the same short-circuited condition as the bitrate call, so any rejected setting still fails through `fail(ACD_ENCODER_ERROR)` exactly as before. I'll add a short comment explaining why these values were chosen, since they look arbitrary without one.

While I'm in the file, the formatter reflows the create call and splits the one-line `case` labels in `map`. The other plugin files get the same treatment. None of that changes behaviour. A test should open an Opus encoder at a given bitrate and check that opening still returns `ACD_OK` with the new settings applied. If it is practical, it should also read back the settings through the encoder to confirm VBR is unconstrained and complexity is at maximum.